On POSIX, the platform layer still cannot look at the file system. Asking for a path's metadata or a folder's listing always fails with "not available yet", and asking for a folder's canonical name always gives nothing, so nothing that walks local files can work there. We need real file and folder metadata, real folder listings, and canonical folder names. This has to work for paths longer than the system's path limit. Walking a deep tree must also work when entries change or are unreadable, and should fail clearly rather than quietly treat a folder as empty.

Right now this file is all stubs. stat_path and list_folder return fail("not available yet"), and canonical_folder returns nullopt. InputFile has a move constructor, a move assignment and a defaulted destructor, but open, seek and read_exact are stubs, and so is random_fill. Everything built on top of these fails at the first metadata or listing call on POSIX.

This file should cover metadata, folder listings and canonical folder names, and nothing else. I'm taking the InputFile and random_fill stubs out of it. Wherever their real versions live still needs a look, and so does the platform header: it has to declare the folder handle I'm adding in place of InputFile, with its move operations, destructor, open, open_child and entries. The long-path opener in platform/posix/long_path.h has to exist too, since both stat_path and the folder opening depend on it.

The obvious design is to make list_folder take a path and stat each child by joining names onto it. I don't want that. Deep trees run past PATH_MAX, and re-resolving the full path for every entry is slow and can race with the tree changing. So I'm adding a Folder handle that owns a descriptor. Folder::open goes through posix::open_path, which already splits over-long paths into pieces. open_child uses openat with O_NOFOLLOW, so a walk never descends through a symlink. entries() reopens "." relative to the handle before calling fdopendir, because fdopendir takes over the descriptor and the folder still has to work for open_child afterwards. Each entry is examined with fstatat and AT_SYMLINK_NOFOLLOW, so links come back as EntryKind::link. list_folder becomes a thin wrapper: open the folder, then list its entries.

stat_path calls ::stat directly when the path is shorter than PATH_MAX. Longer paths are opened with O_PATH through open_path and then passed to fstat, and I have to keep errno from fstat before close can overwrite it. That shows up twice: stat_path saves errno into code before closing, and entries() does the same when fdopendir fails. Note that stat_path follows symlinks, while listings do not. After a move construction the moved-from handle is -1, and the destructor closes only handles that aren't -1. canonical_folder hands the path to realpath, frees the result with std::free, and returns nullopt on any failure.

Some entries need special handling. "." and ".." are skipped. If fstatat gets ENOENT, the entry was removed after readdir named it, so I skip it. Any other fstatat error fails the whole listing. Without search permission, no child can be examined or read later, and calling that folder empty would lose files without a word. Sizes are reported only for regular files. Devices, pipes and sockets get size 0, so nothing later tries to read them.

Tests should check that stat_path gives the right kind and size for a file, kind folder for a directory, and size 0 for a FIFO. They should check that a listing leaves out the dot entries, reports a symlink as a link rather than its target, and fails on a folder without search permission. stat_path and Folder::open should work on a path longer than PATH_MAX. open_child should refuse a symlinked child. entries() followed by open_child on the same folder should work. canonical_folder should resolve ".." and symlinks, and return nullopt for a path that doesn't exist.